The receiver's saved state lists its PARAM children in whatever order JUCE 7 keeps them, which is by parameter ID, rather than in the parameter layout order the send side already uses. Saved receiver state should list parameters in layout order, for both the first-generation receiver and the receiver edition. That keeps saved state consistent across plugins and predictable to compare.

Right now ReceiverProcessorBase::getStateInformation just calls createXml on parameters.copyState() and writes it out with copyXmlToBinary. Under JUCE 7 the "PARAM" children of that copy are ordered by ID, so the stored block lists them alphabetically. The send processor already corrects for this with a local putParametersInLayoutOrder helper in its own anonymous namespace. Copying that helper into the receiver base would duplicate the logic. The better move is to lift it into a shared common/plugin/ParameterState writer, writeParameterState, which takes the tree, getParameters() and the destination block. Both the send and receiver bases can then call it, and the send side keeps setting its lookahead property before handing the tree over. Parameters that are not an AudioProcessorParameterWithID, or that have no matching child, are skipped, as the send helper does now.

For symmetry I'll also route the read path through the shared common/untrusted readStateXml in place of getXmlFromBinary. The tag check against parameters.state.getType() stays in place before replaceState, and I still need to confirm that readStateXml behaves like getXmlFromBinary on valid blocks. Tests should check the saved parameter IDs against the full layout sequence, using a shared savedParameterIds support helper. One test covers the first-generation receiver's eight parameters and another covers the receiver edition's thirteen.